Loading or merging a file of appointments is slow on some systems. Every record that gets added arms its reminder, and arming reads the system clock each time. On those systems one clock reading can cost more than the rest of a record's load. The pass that arms missing reminders has the same cost, because it looks at every entry. A batch should read the clock once, and the reminders it arms should behave exactly as they do now.

Right now MergeRecords decodes each record and calls AddFromFields. AddFromFields validates the slot, builds the entry, sets its time and calls ArmReminder(true). Inside, ArmReminder disarms any old timer, returns early when the time is unknown or the reminder is off, and otherwise calls host.NowSeconds() to compute the lead. So a piece of count records makes up to count clock readings. ArmMissingReminders goes through ScheduleReminder for every entry without a timer, so it also reads the clock up to once per entry.

I will split ArmReminder into a thin wrapper that reads the clock and an ArmReminderAt(now, timeKnown, dayBeforeToo) that does the actual work. AddFromFields takes now as a required parameter rather than a defaulted one, so no caller can silently fall back to reading per record. MergeRecords reads the clock once before its loop. AddFromBinaryRecord and the short AddFromFields(fields, textMerged) overload each read it per call. That overload moves out of line because it now needs TheStoreHost(). ArmMissingReminders reads the clock once and calls ArmReminderAt(now, e.RecomputeTime()). That probably matches what ScheduleReminder did, but I should confirm.

A single reading goes stale over a long batch, so leads get computed slightly too long. The batches show no window meanwhile, which makes that acceptable. Entries that arm nothing never need the clock anyway.

A test should use a fake host that counts NowSeconds calls. Merging a piece of several records should read the clock once. Each added entry's timer should still get the same lead as before from a fixed clock value. Skipped records should still be counted, and single-record adds should still work.